Host code that binds scripts to tables keeps its own side structure to track each table's compile generation. That structure is a hand-rolled open-addressing map keyed by table address, with shared_ptr counters that remove themselves when they die. It is fiddly and costs a lookup on every raise. The host also cannot read a table's own slot or its delegate link without going through the VM stack, and it cannot make an instance with its user pointer and release hook set in one step. The wanted outcome is that embedders can do all of this directly against objects they already hold. This should remove the bookkeeping and the stack churn.

Today the only way for the host to reach a table's slots goes through the VM stack: push the table, push the key, call sq_rawget, pop. The binding layer keeps a CounterTable of GenerationCounter objects keyed by the SQTable pointer. RaiseGeneration looks up that map and bumps the counter if one exists. The map exists only because the table has nowhere to keep a host-owned number. SQTable already carries `mmkeys` and a `delegate`, so the simplest fix is a `stamp` field on the table itself. It starts at 0, CloneTable does not copy it, and it is exposed through sq_gettablestamp and sq_raisetablestamp. Both return 0 for anything that is not a table. RaiseGeneration then becomes one increment plus RaiseCompileEpoch, and the whole counter machinery goes away. GenerationOf still needs a look in the binding code, because it handed out a CompileGeneration backed by the counter.

For reads I add sq_rawpeek, which works on HSQOBJECTs rather than stack indices. It returns false for null arguments, for non-tables and for missing keys. It looks only at the table's own nodes through SQTable::Find and never follows the delegate. The value passes through sq_realval, so a weakref slot comes back as the referenced table. sq_tablelinks reports the delegate (OT_NULL when there is none or the object is not a table) and whether `mmkeys` is set. Either output pointer may be null.

sq_pushnewinstance takes a class handle, a user pointer and a hook. It refuses anything that is not OT_CLASS, and any class with `udsize > 0`, because that data would need its own setup. Failures go through Fail and push nothing. On success it creates the SQInstance, sets `up` and `hook`, and pushes it. Two new headers declare these functions, and the API file includes them.

Tests should pin down several things. A peek misses a key that lives only on the delegate. A weakref resolves to the held table. A peek on a non-table, and on a table that lacks the key, returns false. Links report the delegate and the metamethod flag correctly. Stamps count up from 0 and start over at 0 in a clone. The new instance keeps its pointer, its hook runs when the instance is collected, and a bad class is refused with nothing left on the stack.